Classes exposed through the class-binding helper can only supply a constructor, methods and get/set descriptors. There is no way to give a bound type other Python type slots, such as repr, comparison or iteration. Class authors need to be able to opt into these slots without hand-writing the whole type.

Today `class_type<T>()` builds a spec through a chain of `if constexpr (requires ...)` checks. It sets `tp_new` when `T::construct(Args&)` exists, fills `methods` from `T::methods()` and fills `getset` from `T::getset()`, then passes the spec to `detail::create_type`. Any other slot a type might want has nowhere to go. I follow the same opt-in pattern. If `T` has a static `slots()` returning `std::vector<PyType_Slot>`, I copy it into a new `extra_slots` field on the spec. I also document it in the header comment next to the other optional hooks. That keeps the hook purely optional and gives the user the raw Python slot list, so I don't need a named hook per dunder.

Outside this file, the spec struct needs the `extra_slots` member. `create_type` must append those slots to the list it builds, before the terminating zero entry. It also probably has to decide what happens when a user slot collides with one it already sets, like `tp_new`, methods or getset. Duplicate slot IDs deserve a look. A test should bind a class that supplies, for example, `Py_tp_repr` and check that `repr()` uses it. It should also confirm that a class without `slots()` builds exactly as before.